Compiler tests still register item kinds on the process-wide item factory. Registrations leak between tests and make the tests depend on shared global state. Each test's model environment should own the item kinds it uses, so registration stays local to that environment. Build failures should also stay readable when a test prints them, since the builder's error is no longer plain text. Separately, the picture compile test should include the system setup header from its current location.

The picture compile test now calls RegisterItemKinds on ItemFactory::Global() before any model exists. It then creates a ModelEnvironment, and a ProjectTree built on that environment does the item creation. Other compiler tests are moving to registering on env.Items() and unregistering there too. I'll follow the same pattern here: create the environment first, then call RegisterItemKinds(env.Items()), so the picture, animation and table kinds live only inside this test's environment.

This test never unregisters what it registers, so there is no matching unregistration to move. The failure message on the Build assertion calls builder.Error().toStdString(). That no longer fits, because Error() now probably returns a message value rather than a QString. Going by the other tests, I wrap it in BuiltInMessageText so a failing run still prints readable text.

The SystemSetup header now lives under system/ and not compiler/, so the include path changes with it. The test's expectations stay the same: a screen with a picture, an animation and a missing table still has to compile and inspect cleanly. What it pins down now is that compiling works using only kinds registered on the tree's own environment. Any place that still reaches the global factory should probably get a look, since it would fail here.